Keyboard users cannot move between the main window's pages reliably. Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp should go to the next or previous page from any control, a drop-down list included. They should wrap around from the last page to the first and back, and they should skip pages that are hidden. Screen readers also read some page captions badly, because those captions start with a blank; the reader should announce the page's plain name instead. Both problems matter for people who work without a mouse or who cannot see the screen.

Today the tab widget, SSTab1, handles Ctrl+Tab and the related keys itself. It only hears them when they reach it from one of its own children that passes them on. A control that keeps those keys for itself, such as a combo box with its list open, stops the page switch. I want the keys to work window-wide, so I'll create one QShortcut per key sequence with the form as its parent, and connect each to a small helper, stepPage. The helper takes +1 or -1, starts at the current index and walks round modulo the page count. It stops at the first page that isTabVisible reports as shown. It tries at most count−1 other pages, so if the current page is the only visible one, nothing happens. I'm adding the helper to the class declaration with a one-line comment, next to goTo and syncPageHeaders.

For screen readers, EnsureContents already builds the field widgets. I'll loop over the pages there too and set each tab's accessible name to Text(PageName(page)), so the leading blank in a caption is no longer what gets read out. This probably assumes PageName covers every index up to count(). I should confirm that before relying on it.

Tests: the tab-order test should now end on the tab bar (qt_tabwidget_tabbar) rather than the Image4 emblem. The old test that pressed Space on the emblem to open About gives way to one that tabs through every page and checks focus never lands on a Picture or on a hidden widget. About stays reachable from the Help menu. A test for the new keys is also worth having. It should check that they wrap in both directions, skip a hidden page, and work while a combo box has focus.